The source tree mixes unrelated code under loose top-level folders such as app, panels, widgets and link. Device-independent logic is not separated from Qt interface code. The layout should split core logic from the GUI so that ownership and dependencies are clear. Tests and benches should still build against the new layout.

This 8051 board panel test pulls headers from "app/", "panels/boards/" and "widgets/", and the other tests and the video bench pull from the same kind of old top-level folders. The project is moving to a "core/" and "gui/" split. Link and product code such as tcp_transport, frame_log and catalogue goes under core. Everything Qt-facing goes under gui: boards, serial_cars, wifi_cars, shell, common, widgets. In the new layout, control_ids and message_seam land in gui/common, and the board views land in gui/boards. I only change include paths here. No test logic changes. I also re-sort the includes alphabetically, so the gui/ group now sits between board_fixture.h and sim_process.h.

The alternative is to leave forwarding headers at the old paths. That would blur the split the move is meant to create, so I rewrite every include instead. Each test and bench needs the same treatment. The build's include roots probably need checking too, so that "gui/..." and "core/..." resolve. The proof is that this suite compiles and still passes unchanged against the simulated board.